Some sources no longer match the project's automatic formatting style. Lines run past the column limit and some includes are out of order, so running the formatter produces unrelated churn. The code should match formatter output again, with no change in behaviour.

In ImageLoader::download, two statements run past the column limit. One is the connect call that forwards QNetworkReply::downloadProgress into the check lambda. The other is the qDebug line that logs the "too large" refusal with shownAddress(url). The download and size-limit logic is fine. Only the layout is off, probably because these lines were edited without running the formatter. I want to reflow them exactly as the formatter would, not wrap them by hand in my own style. Otherwise the next formatter run would change them again. The log text, the lambda capture of check, and the order of connect, await, disconnect and deleteLater all stay untouched.

The same connect line appears in NetworkTileSource::download, so it gets the same wrapping. In a test file, one for-loop header gets reflowed, which there means joining its initializer list onto a single line, and a QCOMPARE gets wrapped. The includes are re-sorted so QDirIterator comes before QNetworkAccessManager. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check, if the project has one, should come back clean.